Pass 1 of the translator reads every source line the same way, so sources written for the CP/M-era relocating assemblers cannot be handled in the extended mode (--extended, /X). In that mode, names whose spelling the target cannot take need to be respelled before the line is scanned. Every label also has to be known as an address name by the time pass 2 starts, so that stores to it and forward references translate. A line where two different names would end up with the same new spelling must be reported as an error rather than silently merging the names.

Today pass 1 uppercases each written line into `upper` by calling `upper_case`, then hands it to `scan_line` and acts on the returned code (INCLUDE, END and so on). Nothing respells names, and labels become data names only through whatever pass 2 decides later. A label that is only referenced ahead of its definition, or only stored to, is therefore not known as an address, and its operands do not translate. In extended mode I respell `written` through `respell_names`, which tracks spellings in `ctx.spellings` and reports a collision in `ctx.name_clash`. I do this before uppercasing so that the include-name path taken from `written` sees the same text. Uppercasing now fills the same `upper` buffer in place, so no new string is built for every line.

After scanning, a new helper takes over. On a clash it prints an error with the line count and the name, truncated to 16 characters, and sets the record's code to `line_code::unknown`, so the line is not translated. Otherwise it enters the label into `ctx.data_names` via `address_name_put`, leaving out MACRO labels because those are macro names. It also flags whether the label sits inside a conditional block, since a name defined under IF may not exist. To know that, I track `condition_depth`: IF, IFF, IFDEF, IFNDEF, IF1 and IF2 increment it, and ENDIF decrements it without going below zero. ELSE leaves the depth unchanged.

Tests should cover a forward-referenced label that translates, two names respelled alike that raise the error, a label inside IF…ENDIF that gets the conditional flag, a MACRO label that is not entered as a data name, and an unbalanced ENDIF that does not drive the depth negative.